The countdown settings read and write calls accept a pointer for the failure message, so a caller can pass null and silently lose the reason. The failure text should always be delivered wherever a read or write fails, and every caller should supply a place for it.

Today `read_countdown_settings` and `write_countdown_settings` return a bool and report the reason through a string pointer. `Form1::load_settings` and `closeEvent` pass `&failure` and always show it to the user. The test helpers pass `&err`. The fuzz harness passes `nullptr`, so the functions probably guard every write to the message behind a null check. Because the parameter is nullable, nothing stops a caller from dropping the reason. Taking the string by reference lets the compiler require a destination. I considered returning the message instead, as an optional or an expected-style result. That would change the bool contract that the `Form1` call sites and the tests rely on, so the reference keeps the change small. I am leaving the `lines` out-parameter as a pointer.

Every caller has to change. In `Form1` and the test helpers only `&failure` or `&err` becomes the plain variable. The fuzzer now needs a local `std::string`. Any other callers still need a look. Inside both functions, the null guards can go. The tests should keep pinning two behaviours: a successful read leaves the message untouched (the "untouched" sentinel), and a failed write always produces a non-empty message.